When one data parameter list runs straight into the next, the first list's field span ends one character too late and takes in the next list's tag digit. The spans overlap, so anything that acts on a field's extent sees the wrong text. Each span should end where the next tag begins.

In readValue, the reader is handed the text from the colon up to a limit. For a data parameter list that limit is `cut`, because such lists may cross line feeds; every other value stops at the next line feed. The span's end is simply `colon + reader.offset()`. A data parameter list ends before `cut` only when the reader meets the next list's tag. By then it has already taken that tag's digit and stops on the colon after it. The next field's span starts at its own `colon - 1`, so the two spans share that digit.

I don't want to change the reader's grammar to stop earlier; that stays the schedule's own reader. Instead, after reading, if the end is still inside `limit` and the character there is a colon, I step the end back by one. The bound check avoids looking past the handed-out text. Only parameter lists can stop before a colon, so other values keep their ends. A test should put two data parameter lists back to back and check that the first span ends exactly where the second's tag starts.